When someone runs pelitor-send with a file whose name starts with a dash, such as "hw:1,0 -take1.sds", the only reply is "-t: unknown option". That points at a letter the user never meant as an option and gives no way forward. The refusal should say that such a file name goes after "--" and show the exact command to type. A plain mistyped option like "-x" should keep its short message.

Today `parseCommandLine` refuses anything that looks like an option but does not name one of ours, with `named.written + ": unknown option"`. For a short option `named.written` is just the first letter, "-t", so the user sees a complaint about an option they never typed. The parser already lets a file through after "--", but it never tells anyone. The unknown-option check also runs before the "options go before" check, so a dashed file placed after PORT meets this same message. I can't hard-code pelitor-send's syntax into the shared parser. Instead I'll add an optional `dashedOperand` template such as "pelitor-send PORT -- {}". The offending argument goes in place of "{}". An empty default adds nothing, so other callers keep their messages unchanged.

The hint has to be selective. An argument gets it if it contains a '.', or if it doesn't start with "--" and is longer than two characters. So "-take1.wav" and "-abc" get the hint, while "-x" and "--frobnicate" do not. If the template has no "{}", no hint is added. The send options pass the template, and the header comment should describe it. Tests should pin down three things: the full hinted message for "hw:1,0 -take1.sds", a bare "-x: unknown option", and "--" still taking "-take1.sds" as the file. pelitor-send's new swapped PORT/FILE check comes with it and needs its own cases.